Test helpers for scratch directories and reading and writing whole files are defined more than once. The engine test support and the zerka test support each have their own versions, under different names. All test suites should share one set of helpers so that the copies stop drifting apart and each test reads and writes files the same way.

This engine tool test reads its trace with ReadWholeFile, which comes from engine_test's support code. That support code also defines ScratchDir and WriteScratchFile, and its ReadWholeFile uses fstream and stringstream. Zerka's tests have their own ScratchDir, ReadFile and WriteFile in zerka_test. I'm moving the engine tests onto the shared header, tests/support/scratch.h, and its test_support namespace. In this file that means including the header, adding a using-directive for test_support next to engine_test, and changing the ReadWholeFile call to ReadFile. The trace assertions on "Interact title=REMAP_TITLE" stay as they are.

I'm not keeping ReadWholeFile as a thin wrapper, because two names for the same thing is the duplication I'm removing. The engine_test definitions go away, so every caller has to switch at the same time: the modules test, the diagnostics log test, and FreshEngine in the engine support code. I also need to check that bringing both namespaces in with using-directives doesn't make any name ambiguous. A ScratchDir-style name is the likeliest place for that to happen. The existing trace tests are enough to show the reads still work.